When a half-done category rename or delete cannot be finished at startup, because the rows cannot be read, the library root cannot be written, or a name is taken, the load in the meantime may prune the category's row or adopt its stray folder as a new category. The category should survive intact until the change completes at a later start.

Right now ResolveCategoryChange hands back a CategoryChange only when another copy of the program holds the note. In that case LoadTypeList keeps the row with that number and skips the folder named `to`. When the note is not held and the work fails, the function returns nullopt and leaves the note in place. The load then treats the leftover folder as an unknown category to adopt, and may drop the row whose folder it can't find. I want the function to return an UnfinishedChange carrying the row number and the folder names to leave alone. For a held note that is just `to`. When the row can't be read, it is both `from` and `to`. When a rename or delete isn't finished, it is the folder other than the one the row names.

In LoadTypeList, inChange becomes a check for membership in leftAlone, and changing stays keyed on the number. I'm not reusing CategoryChange with a flag, because the unreadable-row case needs two names left alone. A test should break a rename midway and then check that the row survives and the other folder isn't adopted. It should also cover the unreadable-row case, where both folders are left alone.